Every form wires its push buttons to click handlers in its own way. The main window uses a private member helper that wraps each handler in the guarded error handling. The person and key dialogs each repeat a hand-written connect with a nested lambda for every button. The result is duplicated boilerplate, and a new button could easily be wired without the guarded wrapper by mistake. We want one shared way to connect a button's click to a member handler that always runs it guarded, used by the main window and both dialogs. Behaviour should not change.

In FrmMain the constructor calls connectButton for fifteen buttons, from pbPersSuch to pbExit. connectButton is a private member that connects QPushButton::clicked to a lambda, and that lambda calls guarded around (this->*handler)(). DlgPerson and DlgSchluessel get no use from it because it is tied to FrmMain's member-function-pointer type. Each dialog instead spells out connect(pb..., &QPushButton::clicked, this, [this] { guarded([this] { pb..._Click(); }); }) for pbOK, pbCancel and pbLoeschen. So one idea is written three ways, and only the main window has it as a reusable function.

The cause is that the helper lives on one class. Moving connectButton into a common base class would mean adding shared ancestry to a QWidget and two QDialogs. That is heavier than the problem calls for. A free function template in a small shared header, ui/ConnectClick.h, fits better. I'll call it connectClick(button, receiver, handler). It is templated on the receiver type, so the same function accepts &FrmMain::pbExit_Click and &DlgPerson::pbOK_Click. It connects clicked with the receiver as context object, so the connection is torn down when the form is destroyed, just as `this` was the context before. It calls guarded around the member call. I still need to check how guarded is declared. The lambdas call it unqualified from inside the class, so it is probably a free function from a core header, and the new header has to include that header rather than rely on a member.

The signature needs care. QPushButton::clicked carries a bool checked argument, and the handlers take no parameters. The lambda therefore ignores the argument, as the current lambdas already do. Passing the receiver explicitly keeps call sites readable, at the cost of a little repetition of `this`. Taking the handler as a pointer to a member function returning void with no arguments rejects handlers with the wrong shape at compile time. That is useful, because every *_Click is void() today.

Beyond the three call sites, the private connectButton declaration and its definition come out of FrmMain's header and source. FrmMain, DlgPerson and DlgSchluessel each include the new header. dfSchluesselNr's textChanged connection in DlgSchluessel stays as it is, since it is not a button click. Other forms in the project may have the same pattern and are worth a search, but I'll keep the scope to these three unless more turn up.

For testing, the behaviour to pin down is this. A click through connectClick runs the handler exactly once. An exception thrown by the handler is caught by guarded and does not escape into Qt's event loop. After the receiver is deleted, emitting clicked calls nothing. A small QTest-based test can do this with a dummy QObject receiver and QPushButton::click(). Existing form tests that press buttons should keep passing unchanged.